When a member types a value that is too long, or leaves a required one empty, the service answers with an HTTP 400 "bad request". The app then can't tell the member what to fix. That kind of refusal should come back as an ordinary status-0 reply whose readable message names the field. Genuinely malformed requests should still get 400.

RequestFields::text reads a field and checks it against maxLength and allowEmpty. Any failure goes through fail(), and refusal() always turns the first failure into ServiceReply::badRequest. So a remark one character over the limit lands in the same bucket as a request that is missing childId. That is wrong: the member can fix the remark, and the reply should say so in words. I'm adding a sibling reader that takes the field's name as the member knows it. On a length or emptiness failure it uses the shared FieldLimits wording, missing(fieldName) or tooLong(fieldName, maxLength), and sets a flag. refusal() checks that flag and answers ServiceReply::refused instead. I'm adding a separate reader rather than changing text(), because text() also guards internal fields where 400 remains right. When the field is absent, find() returns null, and that case still fails as before.

Callers that read typed input need switching. The profile nickname update does, with each field in kFields given a display name, and so does the complaint remark. The complaint test should pin down three things: an over-long remark gets HTTP 200, status 0 and 投诉内容最多1000位; an empty one gets 请填写投诉内容; a missing childId still gets 400.